In the print preview the page can only be moved by dragging or clicking the scroll bars. Turning the mouse wheel over the page does nothing useful, and the arrow and Page keys do nothing either. Over a bar the wheel moves by its own amount, not by the bar's small change. Users expect the wheel to scroll the page one small change per notch, Shift or a tilted wheel to scroll sideways, and the arrow and Page keys to act like the bars' arrows and track. A page that already fits must stay where it is.

Today frmPreview keeps picPreview positioned from the two bars. The bars' valueChanged and sliderMoved signals drive VScroll_Change and HScroll_Change, which place the page at minus the bar values converted to pixels. That is the only way the page moves. A wheel event over the page is probably ignored by picPreview and climbs to the form, which does nothing with it. Over a bar, QScrollBar handles the wheel itself, by its own scroll amount and not one singleStep per notch. Keys reach picPreview once it has focus and are simply dropped.

I want every path to go through the bars. Then the existing valueChanged handling moves the page, the bars stay the single source of truth, and nothing gets redrawn. An event filter installed on picPreview, VScroll and HScroll lets me do this without subclassing. Keys call triggerAction with the single-step or page-step actions, exactly as clicking an arrow or the track would. The wheel steps the chosen bar once per full notch of DefaultDeltasPerStep eighths. I could wrap the page in a QScrollArea or lean on QScrollBar's own wheel handling. Both would bring their own step sizes and replace the hand-placed layout, and that layout the rest of the form depends on.

Several edge cases shape the handling. Vertical wheel movement goes to VScroll unless Shift is held, in which case it goes to HScroll. A horizontal angle delta always goes to HScroll. A positive delta, a turn away from the user, moves towards the top or left. Touchpads and fine wheels send part of a notch, so eighths must build up across events, and a leftover must be dropped when the target bar or the direction changes. Otherwise half a notch down followed by a full notch up would not fire a step. Keys count only with no modifier or with the keypad modifier, so Ctrl+Down is left alone. Home is not one of mine. A disabled bar means the page fits that way, so StepBar does nothing and the bar keeps its stale value. Keys pressed while a button has focus belong to the button.

The tests need a helper that scrolls a window of 9000 by 6000 twips to known bar values. They also need a helper that works out where a bar should stand after some small and large changes, clamped from zero to maximum. For the wheel I have to build the event myself and mark it spontaneous, the way QTest marks its key events. Only then does an ignored wheel over picWrapper or btnPrint travel on to the parents, as a real one would.

The data rows should pin one notch and three in one event, three one at a time, and down then up. They should cover Shift in both directions, tilt both ways, half notches alone, in pairs and reversed, and the wheel over the wrapper, the Print button and each bar. Every row must also leave the draw count unchanged and the page sitting at the bars. Key rows cover the arrows, Page Up and Page Down, keypad Down, and Ctrl+Down and Home as non-scrolling keys. Each row then repeats the key with btnPrint focused and expects nothing to move. A separate case resizes to 17258 by 12646 twips, where the whole page fits. It then turns the wheel and presses keys, and checks that the bars keep 30 and 50 and the page stays at the corner.

Finally, this test's cleanup slot, which closed help, deleted the loaded preview and cleared ShuttingDown, can go. The same is true of the similar cleanups in the programme list and editor tests. The run-state reset exercised in the initialise tests covers loaded windows, help and the flag, and the edit action now registers its own reset. I still need to check that this reset actually runs between test functions here.